The pay computation object has nowhere to hold the intermediate results that the allowance pass and the time-item, overtime and shift pricing produce. Those results are the overtime-base amounts, union wage fund and gross wage items, the rest-day and shift totals, the overtime hours ceiling, and which overtime rows that ceiling cut and by how much. The computation needs these values to work out the overtime hourly wage. Also, a pricing problem can be logged more than once for the same employee. Each distinct problem should produce exactly one log row per employee in a computation.

The object already keeps per-run sums such as BenefitSchemeAmount, PriorMonthsAwPaid and VoluntaryFundItems, and each comment says when the value is reset. The allowance pass and the overtime and shift pricing need the same kind of state. The allowance pass produces the overtime adjustment and IS_OT items, shift and rest-day lines flagged for the OT base, IS_PRORATE items with NO of -1, and IS_GROSS "A" items. The overtime pricing needs the PAYPARA1.OT_HRS_CEILING value, the last unrounded day rate, a monthly OT base and the per-hour OT wage. The per-hour wage is (mid-month OT wage + extras) × 12 / HoursPerYear. I will add these as members beside the existing ones, in the same Amount style, with doubles defaulting to 0.0. Each comment will say which pass sets the value, so the reset points stay documented.

For the overtime rows the ceiling cuts, I will use two fixed arrays of 16 entries, one for OT type and one for hours removed, plus a count. A fixed bound avoids allocating for every employee. A count is needed instead of treating zero as "empty", because OT type 0 is a real entry. Whatever fills these arrays must not write past 16 entries. That code still needs a look, and so does the behaviour when more rows are cut. This file probably already includes <array>; I should confirm that. <vector> has to be added.

Repeated log rows call for a per-employee record of problems already reported. A vector of strings is simple, and the count stays small. It must be cleared in LoadEmployee next to the other per-employee resets, or one employee's entries would suppress another's log rows. Tests should check three things. Ceiling cuts are recorded in order with their types and hours, including type 0. A problem that recurs for one employee logs once. The same problem on the next employee logs again.